The key/value cache stores all of a layer's positions in one contiguous block per kind, so when a context outgrows it the whole cache is reallocated at double the size and every stored position is copied across. Long contexts therefore pay repeated full copies, briefly need both the old and new buffers at once, and touch all the new memory up front through zero-filling. Growing the cache should leave positions already stored where they are and only add memory as positions arrive. Logits must stay bit-identical however the batches, workers or copied prefixes fall.

Right now `KVCache::reserve` keeps a single `capacity` and lays out `keys` per head as blocks of `kKeyBlock` positions, and `values` per head as slabs of `kValueSlab` columns whose stride is `capacity`. When more positions are needed it doubles `cap` from at least `kKeyBlock`, builds two fresh `std::vector<float>` buffers (zeroed by construction), and copies each head's keys and every value slab into their new places. Because the slab stride depends on capacity, every slab has to move. So each growth costs a full copy and holds old and new buffers together.

The fix I want is to stop having one buffer at all. I'll hold a list of chunks, each covering a fixed range of positions given by `chunk_begin(c)` and `chunk_size(c)`, with its own key and value arrays laid out like the old ones but over that chunk only. `reserve` just appends chunks until `chunk_begin(chunks.size())` reaches the wanted count; nothing already stored moves. A doubling vector with a smarter copy, or one large allocation up front, would keep a single contiguous layout, but the first still moves data and the second commits memory for contexts that may never happen. I'll allocate with plain `new float[]` and leave the pages untouched, so memory is only touched as positions are written. I'll keep an overflow check on the per-chunk sizes and also reject position counts above 2^48 before the loop.

Leaving memory uninitialized has a catch: the score kernel reads whole key blocks, including lanes past the positions held. Those scores are dropped, but the lanes used to be zeros from the vector, and I don't want arbitrary bits there. So `store` clears a key block's whole `kKeyBlock * head_dim` floats when a position lands in lane 0 of it. That relies on key blocks never straddling chunks, which probably holds because chunk sizes are multiples of `kKeyBlock`; I should confirm that in the header. Zero heads or zero `head_dim` must allocate nothing: `reserve` returns early and `store` returns before indexing, so a cache with no key/value heads keeps `chunks` empty.

The attention code then has to walk chunks. `scores` requires `begin` on a key block; for each chunk overlapping [begin, end) I call `attn_scores` with that chunk's keys and the range rebased to the chunk's start. The kernels index score rows by position, so I pass row pointers shifted by the chunk start. `accumulate` does the same per token range, using the chunk's value slab stride. Since the kernel adds into `out` position after position, consecutive chunk ranges should sum in the same order as one range, keeping the bits identical. `copy_prefix` copies chunk by chunk, whole key blocks up to the held count and `held * kValueSlab` floats per slab.

Elsewhere, the header must replace `keys`, `values`, `capacity`, `head_keys` and `head_values` with `chunks` and the chunk helpers, with `chunk_of`, `chunk_begin`, `chunk_size` and `value_slab_stride(c)` callable without an instance. Tests that check `keys.empty()` after a fault or with no key/value heads should check `chunks.empty()` instead. Any other users of the old accessors still need a look.

The long-context test should cross chunk edges, 512 and 1024 positions among them, so I'll raise it to 1100 tokens and demand identical logits stepped one at a time, in one batch, in ragged batches, and after copying a 700-position prefix into a session whose cache already held 900 positions of a different sequence. That last case pins down both the per-chunk copy and that stale data past the copied length never reaches the logits.